When the video dialog fetches a shared file's direct link, the GUI freezes until the service answers, and that includes any re-login. Play should leave the window responsive, show that work is under way, block repeat clicks, and ignore a late answer once the dialog is hidden.

Today requestDirectLink reads currentUser itself. It takes the email and password from it and passes them, with a canReLogin flag, into requestDownloadLocation. That only works on the GUI thread, because the account record can be released at logout. So DialogPlayVideo calls it synchronously, and a slow service or a re-login stalls the UI. To run the call on a worker I need the credentials copied up front. I'm changing requestDirectLink to take the re-login credentials as a const reference. The dialog snapshots them with ReLoginCredentials::ofCurrentUser on the GUI thread. This matches how DownloadFile and UploadFile now copy their credentials. The include of core/ruridudi.h then looks unneeded here.

On the dialog side, fetchDirectLink becomes callback-based through a ServiceCallRunner. The Play button is disabled and a wait cursor shows while the call is busy. hideEvent drops the running call, so a late result never touches a closed dialog. A test should check that requestDirectLink with absent credentials does not re-login. It should also check that an empty location still counts as a failure.